Drawing compressed run-length bitmaps is slower than it should be on map art. Map runs are tens of pixels long but vary irregularly. Today every run longer than the look-ahead block pays a branch on its length that the CPU cannot predict. The per-row loop also walks every clipped-away run on the left and handles partial runs one piece at a time. I want the painting of visible rows to be cheaper on such art, with output exactly the same as now at every clip edge. I also want tests that cover views wide enough to exercise long runs.

Right now FillAhead always stores one block of Ahead bytes. Then, if N is greater than Ahead, it stores the rest with a second memset. For noisy art the first block almost always suffices. For map art, runs sit on both sides of Ahead with no pattern, so that comparison mispredicts often. I can cover everything up to 2 * Ahead without looking at the length: store one block at P, and store a second block that ends at the run's end, at P + max(N, Ahead) - Ahead. Only runs longer than 2 * Ahead need a third, middle store. That case is rare, so I mark it unlikely. The function still writes max(N, Ahead) bytes and never more, so callers keep the same overshoot contract.

PaintRows is the other cost. It loops from column 0 of each row, even for columns left of clipL. It tracks col and used, and splits runs at bw - col. Its fast inner loop only runs whole runs whose end is at most clipR - Ahead. That margin is stricter than needed, and every other piece goes through a general path with several branches. Runs continue across rows, so I can treat the run data as one linear stream of pixels. I plan a small cursor made of the current run plus the pixels still left in it. Skip advances the cursor by a pixel count. A span painter then paints exactly the clipR - clipL visible pixels. Each row becomes skip clipL, paint the span, and then jump to the next row. With stride 1 the jump uses RowStart; otherwise it skips bw - clipR. The span painter never needs bw, because a run that crosses a row end is just more pixels in the stream.

Inside the span I use FillAhead while max(rem, Ahead) < left. That bound is exact for the bytes FillAhead writes, so nothing lands at or past clipR. Because the comparison is strict, at least one pixel of the span always remains after the piece, so the next run really exists and reading it is in bounds. Once a piece could reach the end, I switch to exact Fill for the last pieces. The overshoot of each FillAhead is painted over by the pieces that follow.

The edge cases mostly come down to never reading past the last run. Skip loops while Pixels > Rem, so it can stop with Rem at 0 at the end of a run instead of stepping onto the next record. The span painter steps forward only when it needs pixels. The exact tail loop breaks as soon as left reaches 0, before incrementing. The next-row jump is still skipped on the last row. When clipR equals bw, no skip is needed because the cursor already sits at the next row's first pixel. I only call Skip(clipL) when clipL > 0. The initial cursor takes Rem as the run's Count minus the RowStart offset, then skips the rows between the entry's row and firstRow.

I believe TCompressedBitmap::Advance no longer has callers here. Its other uses still need a look before I decide whether to keep it.

The existing clipped-drawing test uses a 24 by 12 canvas, which is too narrow to reach the two-block and three-block paths for Ahead 64. I'll turn the test into a helper that takes shapes, canvas size, trial count and seed. I'll keep the old call as it is and add a wide case on a 360 by 16 view. Its shapes should have run lengths well past twice the block, near it, and short. Their rows should end, start and get cut inside a block. Every draw is compared with the pixel-by-pixel reference and the guards are checked.